A large plain 8-bit RGB or grey TIFF whose strips are tall, at worst one strip holding the whole picture, is decoded straight into the picture's store a strip at a time. Each strip's rows are asked for from the target in one go. When a strip is very large, its rows land in the store all at once, well past the window the store is meant to work through. Memory then grows with the picture instead of staying bounded. Such files should decode with the same bounded peak as other large pictures.

Today DecodePlainStrips walks the strips and takes each one's destination with Target().Row(first). It decodes the whole strip there and, for grey, spreads it from the last third of those rows. It never tells the target how many rows it is about to fill, so it relies on one row pointer staying valid for every row of the strip. A strip of a few rows is harmless. A strip the height of the picture writes the whole picture through one pointer, far past the store's window, so the window's bound on memory is lost.

I add a byte threshold, 8 MB, in the file's anonymous namespace. When rowsPerStrip times width times 3 exceeds it, DecodePlainStrips hands off to a new DecodePlainRows. That function reads with TIFFReadScanline one row at a time into Target().Row(row), and for grey it uses the same last-third trick within the row. Whole-strip reads below the threshold stay, because they are cheaper than scanline calls. They now ask for Target().Rows(first, rows), which states the span the strip covers so the store can map it. I compute the size in 64 bits so the product cannot wrap. Scanline reads suit this case because the code only takes this path for stripped, plain, chunky data. Its strips are probably uncompressed or stream-decodable, and that still needs a check against libtiff's scanline rules for compressed strips.

The header needs declarations for the new method. The tests should decode a large grey TIFF in modest strips, and also a single-strip RGB TIFF of 4000 by 6000, through ReadWithPeak. They should assert that the picture exceeds the banded size and that the peak stays within about one window.